The test helpers name their member variables inconsistently. The ScopedEnvironment helper in the settings-location tests uses a trailing underscore (name_, hadValue_), while other test fixtures use bare names. Member fields should follow the project's m_ prefix convention everywhere, so the test code reads the same as the rest of the codebase.

ScopedEnvironment records whether an environment variable was set and what its old value was, then sets the new value. Its destructor puts the old value back, or unsets the variable if it had none. The three members name_, hadValue_ and oldValue_ use a trailing underscore. The saving fixture in another test file is being moved from bare names like form and folder to m_form and m_folder. That makes m_ the convention I want across the test helpers, so this class should follow it too.

This is a pure rename of the three private fields to m_name, m_hadValue and m_oldValue. The initializer order and the restore-or-unset logic stay exactly as they are. The fields are private, so only the class body refers to them and nothing outside needs updating. No new test is needed. The existing settings-location tests that rely on ScopedEnvironment should still build and still restore the environment after each test.